Every motion handler in the engine wraps its work in a catch-all that swallows any failure without a word, and each one does so a little differently. When setting or clearing the motion-recording alarm flag on a camera fails, the operator never finds out. The code also compares against bare numbers for the record mode, the protocol and the scan-window slot, each with its own local meaning. I want the motion handlers to handle failures the same way as the rest of the engine: quiet for timers and events, and a visible error for operator-triggered flag changes. The codes should come from one shared definition.

Right now each motion entry point in frmMain has its own try block with an empty catch (...). MotionDetected calls MotionSteps inside one and only has a comment explaining the silence. tmrMotion_Timer, tmrMotionLed_Timer and WisViewer1_MotionMail drop exceptions the same way. Start_MotionStart and Stop_MotionStart set or clear kAlarmMotionRecording on either WisViewer1(n) or Cam(n). They also swallow failures, so an operator who asks for motion recording gets no sign when the control call throws. The scan-mode file has the same problem in another form: ScanMode shows its own "Error Scan Mode" text, DoScanMode calls ReportError, and the timer swallows. The schedule tick is one more empty catch.

The root problem is that the policy lives at every call site rather than in one place. I'll use the shared Guard helper from foundation/guard.h in each handler. It takes an ErrorReport choice, the handler's name and the body as a lambda. Background events and timers (MotionDetected, both motion timers, the mail handler) get ErrorReport::Quiet, so they keep ending silently and leave done work in place. Start_MotionStart and Stop_MotionStart get ErrorReport::Box, matching ScanMode and DoScanMode, because the operator triggers them and should see a failure. I prefer this to adding ShowErrorOnce or ReportError calls inside each catch, because that would keep the per-site variation I'm trying to remove. The handler name passed in is what identifies the failure. For ScanMode that means the box text becomes "Error ScanMode function", and the scan test that expects the old "Error Scan Mode" text has to change to match.

The magic numbers go at the same time. kModeMotion = 3 and the literal 3 for Protocol become kRecordMotion and kProtocolViewer from platform/image_server/camera_codes.h. kScanWindowNumber becomes kWinOpenScan. The schedule file drops its kModeSchedule and kTypeSchedule and uses kRecordSchedule for both RecordMode and RecordType. That only works if both old constants were 2 and the shared value matches. I'll check camera_codes.h to confirm it. kCombineWindowNumber becomes kWinOpenCombine. It is probably a size_t, so the ScanMode loop and the test loop move to a size_t index and cast to int only for UnloadWindow.

Moving the bodies into lambdas changes what return means, so I need to check it carefully. In WisViewer1_MotionMail, the early return when SendEmail is not 1 now leaves only the lambda. Nothing follows the Guard call, so the behaviour is the same. The same holds for tmrScan_Timer's return after DoScanMode, and for DoScanMode's early returns. In Stop_MotionStart, tmrMotion[n].stop() stays outside the guarded body. It still runs whether or not the flag change throws, just as it did outside the old try block. The lambdas capture by reference, which is fine because Guard runs them synchronously while n and now are still alive. The Refused(n) and m_closing checks stay ahead of the guard.

Some things outside this file also need a look. Guard's Quiet mode must really show nothing to the operator, or the timers will start raising boxes every tick. The Box mode message format must produce exactly the "Error <name> function" text. Any remaining users of kScanWindowNumber, kCombineWindowNumber or the removed local constants elsewhere in the engine have to move over, or the build will fail.

For tests, the updated scan test pins the new box text when no scan window exists. I'd add motion cases too. A throwing setAlarmFlags in Start_MotionStart and Stop_MotionStart should produce exactly one message, and Stop_MotionStart should still stop tmrMotion[n]. A throwing step in MotionDetected or tmrMotionLed_Timer should produce no message at all. The motion-mode recording path should still start the hold timer only when StartRecord succeeds, now that it compares against kRecordMotion.